The resource lookup tests are split in two. One plain test checks that a regular file is found by name and type, and that a missing type or a directory is not. A separate parameterized suite checks that names reaching out of the resource folder are not found. Both describe one rule: only regular files sitting directly in the folder are returned. I want that rule expressed as a single table of cases, each giving a name, a type and whether it should be found. Adding a case should then mean adding one row, and the tests should read as the one contract they enforce.

Today `FindsRegularFilesByNameAndType` builds a `ResourceFolder` with "one.sample" and a "folder.sample" directory and makes three separate assertions. `ResourceNamesReachingOut` builds another folder with "sub/inner.sample" and feeds it (name, type) pairs that must all come back empty. The two fixtures set up different files, so a case from one cannot simply be moved into the other. I plan to merge them into one parameterized test whose parameter is a small struct with name, type and an expected-found flag. That reads more clearly than a pair plus a bool, or a tuple.

The fixture has to be the union of both setups: "one.sample" holding "ab", a "folder.sample" directory, a "sub" directory and "sub/inner.sample". Every row runs against that same tree. I need to check that the extra files do not change any old outcome. "inner"/"sample/../../x" and "sub/inner"/"sample" still have to miss even though "sub/inner.sample" exists, and "folder"/"sample" has to miss because it is a directory. For rows expected to be found, it is not enough that the result has a value. I also compare the returned path with `folder.dir.File(name + "." + type)`, the exact expectation the old test had for "one". Only that row is positive. The embedded-NUL name needs `std::string("one\0x", 5)` so the NUL survives construction.

The test should pin down the full set of old cases as rows: the positive "one"/"sample", the wrong type, the directory, the subpath, the parent references, the empty name, a type that climbs out, and the NUL. Nothing outside the test file should need to change.